The test of the schedule board's report links only checks the last address recorded after each menu click. A handler that opens the wrong report first, opens a report twice, or shows no message when no browser is available would still pass. The test should pin each entry to exactly one opened address, the right one. When the browser is missing, it should check the full new address and that exactly one message naming it is shown.

Right now the loop calls each handler (N20Click, N16Click, N18Click, N19Click, N21Click and the rest) and compares only ui.openedUrls.last() with the base plus the report name and "&rs:Command=Render". openedUrls builds up across iterations, so an extra or duplicate open goes unnoticed. When a failure happens, nothing says which report it came from. The second half changes n_field to 'https://other' and turns off browserAvailable. It then checks only that the last address starts with the other base, and that lastText() contains it. A stale message from an earlier step, or two messages, would satisfy that.

I clear openedUrls before each handler and compare the whole list to a single-element QStringList. That covers "once" and "right address" in one assertion, and a SCOPED_TRACE(report) names the failing entry. Before the no-browser click I clear both openedUrls and the recorded interaction with ui.clear(). I spell out the full expected address for raspisanie_group under the new base, not just a prefix. That also checks the base is read anew and the path is put together correctly. I assert ui.shown holds exactly one entry, and that its text contains that address, printing the text on failure. A strict list compare is better than counting calls separately because it shows the actual list when it fails. Production code stays as it is. This only tightens the test, in line with the other tests that now check exact dialog sequences.